Belvo has no undo or redo. The "Úpravy" menu entries should work and name the change they take back. The modified mark should follow undo and redo. Merely closing an open form that shows unchanged stored values must not count as a change.

In this interface header there are two abstractions: the main form view (MayCloseEditor, OpenEditor, Refresh) and the tree view. Neither gives the document a way to tell the UI that its state changed. It also cannot learn whether closing an editor is a real edit. When the document starts recording changes for undo, closing a form with MayCloseEditor saves it. Its saving probably rewrites numbers in the form's own format even when the user typed nothing. That would appear as a bogus undo step and set the modified mark.

So I add ClosingUnchangedEditor to the form view. By default it answers false, so it stays conservative. The Qt implementation compares field states to those remembered when the fields were last shown. I prefer this to comparing stored values, because reformatting makes those differ anyway. I also add DocumentChanged to the tree-view interface, with an empty default, so the main window can refresh undo/redo text and the modified mark. Test doubles need a settable answer. Tests should pin down that an unchanged close records no step.